When a single write made outside a transaction loses its COMMIT because the server goes away, the operator gets the generic "commit cut" text. That text does not fit a standalone write. They should be told the write's own lost-write message instead, so they know it may already be saved and should check before redoing it.

Today `CommitUnresolvedError` always builds its message from one fixed text, which tells the operator to simply do it again once the server is back. The `lost` error only supplies the SQL, and the code is always 08007. So in `Connection::writeOutsideTransaction`, both paths say the wrong thing. The rethrow of a cut commit passes the transaction text through unchanged. The throw for an unsettled write whose outcome stays unknown builds a `DbError` carrying `LostWriteMessage`, but that text is dropped. For a write whose values are made anew, such as a next number, resending cannot be matched against the mark, so the operator must look first.

I'll give the constructor an optional message that defaults to empty. Empty keeps the present text, so other callers stay as they are. A subclass would break code that catches `CommitUnresolvedError` by exact meaning, so I'm not taking that route. The SQL still comes from `lost`, and the code stays 08007. In the catch, I record the unsettled write and then throw a fresh error with the same mark and `LostWriteMessage`. The 08006 passed to the inner `DbError` was never used, so I drop it. A test should cut the COMMIT after it lands and stop the server, then check that the caught message equals `LostWriteMessage`. It should then check that the same insert after restart reports 1 and leaves exactly one row.